When a Word book with footnotes opens in the reader view, pointing at a footnote's raised mark should show that footnote's text. The note's text should also stay out of the running text. Readers of such books need the note on hover, where the mark is, rather than having it disappear or spill into the page.

The RTF reader is gaining footnote handling. It keeps a footnote's mark as a superscript character and carries the note's text on that character as a format property (Rtf::NoteTextProperty). The reader tests cover this on the document side only. They say nothing about whether the view turns that property into something the reader can actually see. So I want a view-level test on a real Word file, word-2016.rtf, confirming that RichTextView::noteAt returns the note text when the pointer is at the mark.

The test loads the file with LoadRtf and finds "euro." via positionOf. It puts the mark just after that word, five characters on, and sets the selection there. It paints, then takes the caret rectangle at that position, nudged two pixels right so it lands on the mark glyph rather than its left edge. At that point the test checks that noteAt contains "Footnote text stays out.". On failure it prints what noteAt returned, so a wrong offset or empty result is easy to diagnose.